Choosing Print Preview while the supervise view has focus does nothing today. The view handles Print but lets the preview command fall through, so operators can't check a printout before sending it to the printer. The preview should open the view's own printout, show its page, and close cleanly on Close or Cancel without any error or message box.

Right now CVekFrameView::OnCommand catches ID_FILE_PRINT and calls OnFilePrint, then loops over the loop-button ids. ID_FILE_PRINT_PREVIEW gets no branch, so it is either ignored or handled somewhere that doesn't know the view's printout. The fix is a matching branch next to the print one that calls OnFilePrintPreview and returns TRUE. That keeps print and preview routed the same way, and the loop-button search never sees the id. I could have added a message-map entry instead. But OnCommand is already where this view dispatches its commands, so keeping both file commands there is clearer. I still need to check that OnFilePrintPreview builds the preview dialog from the view's printing path and doesn't depend on a frame window.

The test in SuperviseViewTest should drive the real command, sending WM_COMMAND with ID_FILE_PRINT_PREVIEW. It swaps in a modal driver through CDialog::SetModalDriver that counts CPrintPreviewDlg instances, records GetPageCount, and ends the dialog with IDCANCEL to act like the user closing it. It then restores the previous driver. The test pins down exactly one preview and one page, and requires that no message box was shown; on failure it prints the last box's text. The IDCANCEL exit is the edge case that matters: closing the preview must leave the view alone and report no error.